The lab report and workbook export are built from the chart model, which ties reporting to the charts' widget-side state. The reports should take the run's data and what is selected on it directly, so that they no longer depend on the charts and the analysis can be split apart from them.

Today tReports holds a const tChartModel& and uses it in three ways. It calls PointCount() to enable the export actions, Data() to get the run for writeWorkbook, and passes the whole model to runSummary together with tAnalysis. tAnalysis is being moved onto a tRunData, a tSelection and a narrow chart interface, and runSummary takes the run and selection now. So the chart model in the reports is left over, and reports should take the run and selection the same way analysis does. I considered keeping the chart model and pulling run and selection out of it, but that keeps the whole charts dependency just to forward two objects.

The header then forward-declares tRunData and tSelection in place of tChartModel. The constructor takes run, selection, analysis and dialogs, and stores run_ and selection_. In the source, hasPoints uses run_.Count() > 0. The threaded export still copies run_ into a local tRunData before handing it to the runner, so edits made in the window during the write cannot change what the writer reads. Whoever constructs tReports must pass the same run and selection that tAnalysis gets; that call site still needs a look. A test should check that the export actions are disabled on an empty run, and that the summary the report and workbook receive follows the selection's cursor.